Frame pacing for channels fed from a recording file drifts. Whether a channel is due for its next frame depends on a count kept inside the shared source, and that count moves whenever anything reads a frame. Each session's live view and playback should keep to the recording's own clock, including after the recording loops back to the start.

Today `DvrFileSource::Due` compares the elapsed source time with `c.served * spanMs_ / records.size()`, where `c.served` is bumped inside `Next`. The schedule therefore depends on how often `Next` has been called on that source by anyone. It does not depend on how many frames this session's `LiveStep` or `PlayStep` has actually pushed. Any other reader of the same source probably shifts the clock. That could be another session or a path that fetches frames outside the timed steps. Then channels either burst or stall.

I want the count to belong to whoever drives the clock. `Due` will take the served count as an argument and stay const. `Next` stops counting. `SimSession` keeps a per-channel `served_` array and increments it only after `PushRecord` in both live and playback steps. The index is `ch - 1`, taken before `Due` rejects a bad channel, so `PushChannels` must only yield 1 to 16. I still need to check that `served_` is sized for 16 channels and is reset wherever `sourceMs_` is reset. The source test should call `Due` with explicit counts. It should cover the first frame at time 0, the exact boundaries at 1000 and 2000 ms for channels 1 and 9, and a wrapped case such as 60 served at 120000 ms.